When reading input fails, the error reports can only give a character offset into the text, which is hard for a person to find. Fatal read errors should say which line of the input they point at, and this should not slow down reading.

The reader already tracks a character position as discarded_ plus pos_. discarded_ grows in fill() when the front of buf_ up to keep is dropped. Nothing tracks line ends, though. Counting newlines as each item is scanned would add cost to every read. So I count line ends only in the span fill() drops, and only when the caller has opted in beforehand through count_lines(). The newlines still in the buffer before pos_ get counted on demand in line(), which is called only when a message needs it. The result counts from 1 and names the line of the next unread character.

clear_buffer() resets discarded_, so it has to reset the line tally too. Otherwise a rewind or a re-attach would carry over stale counts. Note that discarded_lines_ only grows while counting_lines_ is set, so turning it on after reading has started would give low numbers. That is why it must be asked for before the input is opened or attached. I am counting '\n' after text-mode translation, so a CR LF pair counts once, provided the translation has already merged it.

Tests should cover several things. Line numbers must be right when the position sits across a fill boundary with a small chunk on unseekable text. The first line must come out as 1. The count must reset after rewind(). Elsewhere, run_pluvo probably needs to catch the read-error codes and record the place of the failure.